Leftover temporary folders are cleaned up by checking whether the process that made them still runs. That check breaks when runs live in different process-id namespaces, such as containers sharing one temporary directory. A live run's folder can then be taken for abandoned and removed, or a dead run's folder kept. Cleanup should depend on whether a run is really still alive, not on process numbers. Separately, work folders and output files should never be recreated or written into a temporary folder that has vanished or been replaced, and moving a finished file must never overwrite something that appeared under the target's name.

Today the private temporary folder is named "ombrix-run-<pid>-<start>-XXXXXX". RemoveAbandonedTempFolders parses that name with ParseRunFolderName and asks ProcessRuns whether the owner is alive. ProcessRuns reads field 22 of /proc/<pid>/stat and, when there is no /proc entry, falls back to kill(pid, 0). All of that assumes the owner's pid means the same thing to every run. A run in another process-id namespace sees different numbers, so the answer can be wrong either way. I want liveness to come from something the kernel tracks across namespaces: an advisory lock. Each run keeps a lock file inside its folder flock'ed for as long as it lives. A folder whose lock can be taken is abandoned, and the folder name becomes just "ombrix-run-XXXXXX".

There is a window between making the folder and locking the file. If another run found an unlocked "run.lock" in that window, it would remove a live folder. So the run creates and locks the file under a temporary name, "run.lock.new", and renames it into place only once it holds the lock. A folder with no lock file at all is then read as a run still setting up, and it stays. Everything else the cleanup already spares must keep being spared: other users' folders, links carrying the prefix (whose targets must not be touched even if they contain a run.lock), plain files of that name, and other names. Folders left in the old naming scheme that do carry a lock file are probably worth removing too, since no run holds them.

The second need is that the temporary folder, once made, is the only one ever used. GetTempFolderPath will make it once and never again. A new TempFolderIsIntact lets callers check that the path still names that folder: a directory, not a link, this user's, mode 0700. For the work folder, a path check alone is not enough, because the path could come to name a different directory. I'm adding HeldFolder, which keeps the folder open and compares device and inode. The open descriptor also keeps the inode from being handed out again. CreateWorkFolder makes a folder directly inside the temporary folder only while it is intact. It returns ENOENT when the temporary folder is gone or replaced, and EINVAL for a path elsewhere. PrepareRun in the job code then becomes a bool: it resets the writer and job first, and makes or removes nothing unless the temporary folder is intact. It then rebuilds and holds the work folder. Its callers need to handle a false result.

For outputs I'm adding MoveNewFile, because a check for the target followed by a move leaves a gap in which a file can appear. The name is claimed in one kernel step, either a non-replacing rename or, where the file system does not support that, a new hard link. The result is EEXIST when something is already there. Across file systems, the bytes go into a fresh file beside the target, which is then claimed the same way. A link as the source is refused with EINVAL.

Tests should pin these cases. A killed folder with an unheld lock is removed. A live folder stays while a forked child holds its lock. A folder without a lock stays. Other users' folders, links and their targets, files of that name, and other names all stay. Beyond cleanup, tests should cover TempFolderIsIntact and HeldFolder::Intact going false after replacement, CreateWorkFolder refusing with ENOENT, and MoveNewFile returning EEXIST without moving anything.